When the other side of an IPC connection sends one-way messages that nothing here serves, every single one gets an error line in the log. A peer can send them as fast as it can write, so the log floods, and each line quotes the peer's whole selector, however long. Unserved one-way messages should still be reported, but only once a minute per connection, with the quoted selector kept short.

Today handleMessage decodes a one-way message and offers it to the exported object through handleOneway. If nothing serves it, it calls log_.error with "one-way message " plus the full selector plus " is not served here". There is no limit at all. A helper or daemon that never exports anything can receive thousands of these in a burst, and each one writes a line whose length the peer controls. I'll throttle this per connection with an IntervalLog of 60 seconds, held as faults_ and touched only on the strand, like handleMessage itself. I'll also cut the selector to the first 128 bytes, a kLoggedSelectorBytes constant. The line will tell the reader that further ones on this connection go unlogged for a minute, so the silence is not mistaken for recovery. Throttling per connection, not across the whole process, keeps one noisy peer from hiding another's faults.

The throttle needs a clock, and tests must be able to move it. So I'll add monotonicNow(), which asks options_.scheduler when one is set and falls back to steady_clock otherwise. The test floods 5000 unserved messages from the serving side and proves they were all taken with a reply that follows them. It expects exactly one line. It then advances the client's ManualScheduler by 59 s and floods again: still one line. After 2 more seconds, a third flood gives a second line.